When a panel's voltage cell in the MCC workbook (A4 of the panel sheet) is edited by hand to something that is not a number, listing the panel does not report it the way other refused stored cells are reported. The main CT total also comes out blank instead of "-". The bad cell should be named when the panel is listed, and an unknown CT should show "-", so users can find and fix the cell.

Today RefuseVoltage builds its own refusal with CheckQuantityField, passing the caption "전압[kV]" and QuantitySign::Positive. CalcMccPanelTotals reads the voltage with ReadQuantity and leaves the CT total empty when that read fails. MccPanelRefusalsMessage looks only at the stored load rows, so it never sees the panel's voltage cell. I want one rule for the voltage column, MccPanelVoltageColumn, shared by three places: the screen's refusal (through ColumnRefusal), the totals (through ReadColumn), and a new list of refused panel cells. That list reads the cell at kMccPanelVoltageSheetRow from the panel's sheet. With a single rule, the caption and the check cannot drift apart between the message and the calculation.

MccPanelRefusalsMessage has to know which sheet to read, so the call in LoadMccLoads now also passes panelPosition. The CT shows "-" whenever the voltage or the demand current is unknown, and the existing test that expected an empty CT must change to expect "-". In the same pass I point kPhases at LoadPhaseChoices in place of MccPhaseCounts, matching the refusal test. Tests should pin three things. A voltage of "abc" is named when the panel is listed. "계산" then shows the CT as "-". The loads and totals, which rest on the standard low voltages, stay as they were.